On an X11 tray the icon's tooltip is updated with every condition reading, even though nobody sees it until the pointer rests on the icon. The tooltip should instead show the newest reading at the moment it appears, and other trays should keep getting each change as they do now. A test on a real X11 tray should prove that the text set when the tooltip is asked for is the one shown.

For most trays, the tray itself or the system shows the last tooltip text it was given, so each reading has to be pushed. On an X11 tray, Qt's own icon window (the QSystemTrayIconSys top-level) probably draws the tooltip itself when it gets a ToolTip help event. I want TrayIcon to report that case through toolTipOnDemand and to emit toolTipWanted when the pointer rests on the icon, so the text can be built at that moment. Before that, I need a test against a real tray. In anIconLeftHiddenByTheTrayIsDockedAgain the icon is already docked in every case, so that is the natural place to add one.

Once the icon is shown, the test checks toolTipOnDemand. It then sets a stale "before" text, so that only the handler's "newest" can pass, and connects toolTipWanted to set "newest". Next it finds the QSystemTrayIconSys window and sends it a QEvent::ToolTip help event with a global position mapped from that window. It then waits with QTRY_COMPARE for QToolTip::text() to equal "newest", which pins down that the text is taken at hover time. It hides the tooltip afterwards so the next case starts clean. This needs the QHelpEvent and QToolTip includes. If no icon window exists, the check fails with the case name.